The parameterized interop tests over keys and attached/detached mode show up in results as opaque numeric indices. That makes it hard to tell which key or mode failed. Each instance should carry a readable name built from the key and the signature mode.

Right now the Interop suite is instantiated with ::testing::Combine over kKeys and ::testing::Bool(). There is no name generator, so gtest falls back to numeric suffixes like Keys/Interop.OpensslCadesSignatureVerifiesWithProvider/3. A failure report then says nothing about which key file or which mode broke, and someone has to work out the mapping by hand. I can pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It would take std::get<0>(i.param).file as the key part and append "Detached" or "Attached" depending on the bool. The signing suite, SignBoth, gets the same treatment with names derived from the hash.

gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within the suite. So I still need to check that every file value in kKeys is a plain identifier: no dots, slashes or dashes, and no duplicates. Otherwise registration fails at runtime. Paths or extensions in those values would need sanitizing or different entries. To check it, I would list the tests and confirm each instance shows a distinct key-plus-mode name.